Sampling a plugin into a folder whose path has non-ASCII characters (accented or non-Latin names) goes wrong. Existence checks, staging cleanup, locking and creating capture folders can miss or misplace the folder, most likely on Windows. Every place the sampler and bulk capture pass a JUCE folder to the studio's filesystem helpers should resolve to exactly the folder the user chose, whatever its name.

Today the sampler turns each juce::File into a narrow string with getFullPathName().toStdString() before handing it on. That happens in the existence check on the output directory, the sweep of unheld staging folders, stagingLock.tryLock, and std::filesystem::create_directory for an output-bus folder. toStdString yields UTF-8 bytes. But a std::filesystem::path built from a plain std::string is probably read in the platform's narrow encoding, which on Windows is the ANSI code page, not UTF-8. Any non-ASCII character then names a different, nonexistent path. The check can pass wrongly, the lock can land on the wrong name, or the directory can be created beside the intended one.

Patching each call with its own conversion would scatter the fix and invite the next call site to repeat the mistake. I prefer one conversion that the UTF-8 text helpers provide, studio::pathOf, which builds the path from the file's text as UTF-8, and I use it everywhere. The same conversion is needed in the bulk runner state for UnfinishedFolderMark and removeUnheldUnfinishedFolders, and in the test helpers that read WAV and text files. I still need to check that entryExists, removeUnheld, tryLock and the mark accept what pathOf returns. A test should sample into an output directory with a non-ASCII name and confirm that the capture and staging folders appear inside it, and that a second run onto an existing folder is refused.